When files are dropped onto a window that takes file drops, the drop always reports a copy to the program the files came from, even when the handler ends up adding nothing. The source is told the copy succeeded when it did not. The drop's result should say whether anything was actually added. When nothing was taken, the source should see that nothing happened. This way the drag source's own feedback matches what the program did.

Today DropTarget::Drop works out the effect, reads the paths, and then hands the dropped handler to the Later callback that the caller passed at registration. ListBox wires Later to the owning window's later(). So the handler runs after Drop has already returned S_OK with the copy effect. Its bool answer is thrown away, because the source has already been told the copy happened. The only reason for the deferral is not to keep the source waiting. I want to call dropped_ directly inside Drop, wrapped in runGuarded so an exception does not escape into OLE, and set *effect to DROPEFFECT_NONE when it returns false. Keeping the deferral and somehow reporting back later is not possible, because the effect must be set before Drop returns.

That means Later goes away entirely: the type alias, the later_ member, the constructor parameter and registerFor's parameter. ListBox::acceptFileDrops drops its lambda around owner.later. The header comment also needs rewriting. dropped now answers for the drop, and any work that must wait until the drop has ended, such as showing a message, is its own job to defer. The existing early return for a refused effect, no paths, or no handler stays as it is. A test should drop paths through the driver and check the reported effect: copy when the handler returns true, none when it returns false or throws.